The report printer keeps its per-cell values in a member whose name does not follow the project's naming convention. Other code is being brought in line with that convention. This member should be renamed to match, so the codebase reads consistently, and behaviour must not change.

ImpRep stores the text for each report cell in a fixed array of 900 strings, currently called valores_. Valor returns the entry for a cell number, or a static empty string when the number is below 1 or not below the array size. AsignaValor moves a string into that slot under the same bounds and ignores out-of-range cells. VaciaValores clears every entry. The only thing wrong is the name. Elsewhere names are moving to a prefixed Hungarian style: the editor's NumCuentas is becoming iNumCuentas, for example. valores_ should therefore become gaValorCasilla_, which marks it as an array of cell values.

This is a pure rename. I will change the declaration in the class's private section and every use in the three accessors. I will keep the bounds checks, the static_cast to std::size_t and the move semantics exactly as they are. Any other member functions in this file that touch the array probably need the same edit, and the compiler will flag any I miss. No new test is needed beyond the existing ones still passing. A check that Valor(0) and Valor(900) return an empty string would confirm the bounds did not shift.